When a saved game's global variables are read back and the stream turns out to be cut short, the read throws partway through, after the game's global store has already been partly overwritten. The game is left in a half-loaded state. Reading the globals should either succeed completely or leave the game's globals and globalvar flags untouched. A saved game should be readable in full before any part of the running game changes.

Today ReadGlobals checks the version against kGlobalsVersion and then calls g_Globals.ReadFrom straight on the live store. The flags are already gathered into a local vector before they replace Variable_GlobalvarFlags. If the stream is short, a CStreamError is thrown while the list is being read, or while the flags are read, and by then g_Globals has already been overwritten. I want to split the work in two. One step reads the version, list and flags into a standalone holder and returns false on a wrong version, having read only the version. A second step moves that holder into g_Globals and the flags, then clears the holder so it is left empty. ReadGlobals becomes those two steps in a row, so its behaviour on a good stream stays the same. Exposing both steps lets a whole-save loader read everything aside first and install it last. Whether that loader exists yet or still needs updating is something I need to look at.

The holder keeps a CVariableList by value, so the header has to include its class definition rather than forward-declare it. The comment on ReadGlobals should also say that a truncated stream changes nothing. Tests should cover four cases. A stream truncated inside the list or inside the flags throws and leaves both the globals and the flags as they were. A wrong version returns false and changes nothing. A write followed by a read round-trips. After installing, the holder is empty.